The public-key archive code still relies on the engine's own temporary-output helper. That helper takes a QM error code and throws on failure by itself. Other parts of the project now write their results through the shared platform temp-output helper and use the reorganised engine header layout. This file should do the same, so that staging a new archive behaves the same way across the code base. Users must still get a "create failed" error naming the target archive when the temp file cannot be opened or moved into place, and a half-written archive must never appear under its final name.

Today CopyEntries and CreatePKArchive each build an engine::TempOutput and pass it QM_CREATE_FAILED. That object throws on its own when it cannot open the temporary file. CommitNew and Commit are called with no check on their result, so whatever error reporting happens on commit lives inside the engine helper. The includes also point at the old flat engine paths: engine/archive_processor.h, engine/entry_format.h and engine/entry_output.h.

I'm switching to platform::TempOutput, which other code already includes from platform/temp_output.h. From the way the extraction code uses it, the constructor takes only the path and knows nothing about QM error codes, so the error policy moves to the caller. After each construction I check IsOpen() and throw QM_CREATE_FAILED with the same path the old code passed. CommitNew() and Commit() are treated as returning success, and a false result throws QM_CREATE_FAILED as well. I could have wrapped the platform type in a local helper that throws, but there are only a few call sites, and explicit checks read more plainly.

Two cases need care. In CreatePKArchive, Commit() only runs when stat succeeds and the temp file is larger than kPKHeaderFixed plus the wrapped key size. That guard stays. Now a failed commit inside it throws instead of being ignored. CopyEntries still refuses up front when archivePath already exists, and CommitNew keeps the "must not exist" meaning. The code also calls File().Close() and TempPath() and hands the temp path to AddBehindHeader. Whether the platform TempOutput offers those with the same meaning still needs a look. So does whether its destructor removes an uncommitted temp file when an exception unwinds, because the old code relied on that.

Tests should check these things. Creating a PK archive where the temp file cannot be opened throws QM_CREATE_FAILED with the archive path. A commit that fails throws rather than returning quietly. Copying into an existing archivePath is still refused. A run with no files leaves neither the target nor a stray temp file behind.